Opening a TIFF whose header claims a very large image makes the reader allocate the full pixel buffer before it decodes a single row. It only finds out afterwards that the strips cannot fill it, so a small file can commit a lot of memory. The size check can also overflow when width and height are both large.

Reading the planes of a stack one at a time is slow as well. Every plane reopens the file and walks the directory chain from the start. Pages that share strips can decode the same bytes again and again.

Wanted:
- Such files fail before memory is committed.
- A stack read in order opens the file once.
- Shared strips are reported as a format error.

Today `read(Image&, filename)` reads the header and checks `width * height * (depth / 8)` as a `long long`. It then calls `image.init` and only afterwards decodes. With dimensions near the int limit and four bytes per pixel, that product can overflow. The `depth / 8` factor is zero for depths below 8, which hides the size completely. `readTiffPixels` copies scanlines straight into the image, so the allocation has already happened by the time libtiff reports that a strip is missing. `readStackPlane` constructs a fresh `TiffFile` and calls `TIFFSetDirectory(plane)` for every plane. That walks the chain from directory 0 each time, and nothing notices when several pages point at the same strip bytes.

For the size, I compute the plane's bytes with saturation. Width and height are clamped to at least 0, and bytes per pixel to at least 1. If the product would pass the `long long` limit, I return that limit rather than wrapping. For TIFF I also check the header's plane size, and `TIFFScanlineSize`, against the larger of two bounds:
- what the file could decode to;
- the file length itself.

Taking the larger bound is deliberate. An LSM thumbnail or a smaller page can legitimately describe an image bigger than the directory that is read, and anything the file length could hold uncompressed is plausible. This needs `TiffFile` to expose `maxDecodedBytes`, `fileLength`, `storedBytes` and `clearErrors`. I still have to look at whether those exist or must be added there.

I could simply tighten the header check and keep allocating up front, but a header can lie within that bound too. So the pixels are decoded first into a growing buffer, `_decoded`, and the image is initialised only once the rows are in. There is one exception. If the image already has the header's width, height and depth and holds data, usually the previous plane of a stack, its memory is already committed. In that case rows go straight into it. I need to confirm that `init` with an unchanged size keeps the existing buffer, because that path relies on it.

For stacks, the reader keeps the last stack open in `_stack` together with its current directory:
- The next plane is reached with `TIFFReadDirectory`.
- Any other plane uses `TIFFSetDirectory`, which libtiff can serve from directories it has already passed.
- If a move fails, I drop the open file, because its position is unknown.

Holding a `unique_ptr` to the forward-declared `TiffFile` means the class header needs an out-of-line default constructor and destructor. It also needs new members for the stack state and the two scratch buffers. The first time each plane is reached in sequence, I add its stored strip bytes to a running sum. If the sum exceeds the file length, I raise a `FileFormatError` about strip byte counts.

Edge cases:
- The directory may have fewer rows or narrower scanlines than the header. In that case rows are the smaller of `IMAGELENGTH` and the height, and bytes per row the smaller of the scanline and the image row.
- Cancelling stops the loop, and only the rows actually decoded are copied.
- A depth the reader does not handle returns zero rows.
- LSM files in `read` still get a header and allocated pixels without data. The fit check now runs first whenever the file opens.

Tests should cover:
- A tiny TIFF declaring huge dimensions, which fails with "Image size in file header exceeds what the file can hold" and does not allocate.
- Dimensions whose product overflows, which fail rather than slipping through.
- A multi-page stack read in order and out of order, which gives the same pixels as before.
- Pages sharing one strip, which raise "Strip byte counts exceed the file length".
- An LSM thumbnail smaller than the image, which still reads the overlapping rows.